File names shown by the CLI's listing can still mislead or misalign the output. A name containing a right-to-left override (such as U+202E) reaches the terminal raw and visually reorders the row, so "rtl‮txt.exe" can look like a different file. Names with CJK characters or emoji also push their row's size columns out of line, because the table pads by character count, not by terminal columns. Names should print with such reordering characters made visible, and every row's figures should start in the same column.

terminalText already escapes C0 controls, DEL and the C1 range as hex bytes, and writes \n, \r and backslash as escapes, but bidirectional formatting characters are above 0xa0 and fall through untouched. I'll have them print as a visible \u escape with the code point in lowercase hex, at least four digits. DisplayName::isBidirectionalControl probably already defines this set for the GUI side, so I'll reuse it rather than keep a second list. The check goes before the generic control branch. It also needs a small snprintf hex helper.

The second problem is in SnapshotOutput::tableRow. It pads with the QString length, which counts UTF-16 units. That undercounts wide characters and miscounts surrogate pairs and combining marks. I'll add a displayWidth next to terminalText, since the escaped text is what gets measured. It walks the UTF-8 sequences with the existing sequenceLength and asks ICU about each code point. Non-spacing marks, enclosing marks, format characters and U+200B add nothing. East Asian Wide and Fullwidth characters, and anything with Emoji_Presentation, count two. Everything else counts one. A byte that does not decode counts one and advances one. That may well match how terminalText shows such bytes, but I should check. This is approximate, as wcwidth is, but it beats pulling in a dependency beyond ICU, which the build probably already links.

The test should scan a tree with a U+202E name, a CJK-plus-emoji name and a plain name. It should assert the raw override bytes never appear in the ls output, that "rtl\u202etxt.exe" does, and that the "-" columns line up between the wide row and the plain row.